In the report's block of work kinds, the rows for household work (day and night) and for the average piece rate (day and night) print their amounts with no fixed format. The "without r/k" column divides by 1.2, so it can show a ragged fraction, and the two money columns do not line up with the bold total rows beneath them, which already show two decimals. Every rouble amount in this block should show exactly two decimals. The hours column, and which rows are bold, should stay as they are today.

Each `Row` in this block carries a `mask` string, and that one field does two jobs. It is the format mask for all three numeric cells (hours, with r/k, without r/k), and the loop also compares it with `m2` to decide whether the row is bold. The four detail rows (`f_sum7`, `f_sum7_n`, `f_sum8`, `f_sum8_n`) have an empty mask, so their values and their `/1.2` quotients go out unformatted. The three summary rows (piece work, the total, and the hourly price) use `#0.00` everywhere and are bold.

The cause is that formatting and emphasis are fused. I can't give the detail rows a money mask without also making them bold, because `strong` is computed as `row.mask == m2`. One option is a second mask field per row, but every row would then repeat `m2` for the money columns. That is noise, since the rule is simple: money is always two decimals. Instead I'll replace `mask` with an explicit `bool strong`. The with and without columns will always get `m2`. I'll leave a short comment saying every amount is in roubles with two decimals and the totals are bold.

The hours column needs care. Today it gets the row's mask: empty for the detail rows and `m2` for the summary rows. I don't want to change how hours look, so the hours cell gets `m2` only when the row is strong and an empty mask otherwise. The result matches the current output exactly, though it does keep hours formatting tied to boldness. The hourly-price row has no hours expression, and the `isEmpty()` guard still skips it. Captions keep using the same `strong` value for bold, so emphasis is unchanged for all seven rows.

The same two-decimal rule probably belongs in the related report layout, where some totals and the detail `summa` use `#0.000`. Those should move to `#0.00` so rouble amounts read the same across reports. The shading of the block's subtotal cells comes after this loop and does not depend on the mask, so it should need no change. I still need to check whether any other code reads `Row::mask`. It is a local struct, so probably nothing does.

A test should render this footer for data where `f_sum7` is not a round number, for example a value that gives a long fraction after `/1.2`. It should check that both money cells of each detail row show exactly two decimals. It should also check that the detail rows are still not bold and the three summary rows still are. Finally, it should check that detail-row hours are printed unmasked as before, while summary-row hours keep two decimals.